The install-tree man page test requires the exact phrases "unplug K", "plug K" and "no units left". That ties it to one wording of the radio hot-unplug documentation, which is being reworded. The test should only check that the unplug feature is documented, so doc edits stop breaking it.

ManPagesDescribeEveryCommand renders the installed man page. It then looks up each listed token with find and expects a hit, and it also expects the page to contain no "warning". Three of those tokens are full phrases rather than feature names: "unplug K", "plug K" and the message "no units left". Any rewording of the unplug/plug text or of that message fails the test, even though the feature is still described. That is why the test breaks when the documentation is reworded.

I want to keep covering the feature while dropping the phrasing. So I'll replace the three phrases with a single "unplug" token and keep "--radios", "{n}" and "{port}" as they are. I won't require "plug" separately. It is a substring of "unplug", so the check would always pass and adds nothing. A page that still says "unplug K" also satisfies the new check. The man page text itself probably needs a look, so that "unplug" and the other tokens still appear after the rewrite and no "warning" shows up.